The logging test has grown heavier than the behaviour it checks. It needs its own report type, and a metatype declaration so that type can travel through data columns. Several cases check the same thing twice. Rows sit next to the limits without adding anything. Small data tables are used where a short loop would read more plainly. The test should stay compact and easy to read while still covering the same behaviour: level order and colours in the info window, trimming, the cut-off for long reports, the translate hook, and queued delivery.

Right now every report sent through `sendReport` is built from a small `Report` struct that pairs a `Slot` enum with the text. `sendReport` picks one of the four printf callbacks out of `ErrorNotifier::instance()->callbacks` by indexing an array with the enum value. Because `flushShowsLevelsInOrder_data` passes a `QList<Report>`, the file also needs `Q_DECLARE_METATYPE(QList<Report>)`. All of this exists only so a test row can say "this text goes through the warning slot". A single letter per report does the same job. So each row can carry a `QByteArray` of letters ('e', 'w', 'i', 's') and a parallel `QByteArrayList` of texts. `sendReport` then takes the letter and the text and picks the callback with a chained conditional. That removes the struct, the enum, the metatype declaration and the `<cstring>` include. The letters stay readable in the rows, and a comment at the column points back to `sendReport`.

A few cases overlap. `reportLevels` sends a report through each slot and checks the signal's level. `flushShowsLevelsInOrder` already shows that errors, warnings and infos reach the window with their own colours, and that a silent report leaves nothing behind next to a warning. That makes both the separate level test and the "silent report shows nothing" row redundant. I will keep the check on the `Error` level inside `longReportIsCut`, since that test already has the signal spy open. In `flushWithoutWidgetKeepsMessages` the second flush without a widget adds nothing over the first. The check of `messageColor(Error)` in `unknownLevelIsIgnored` is not about unknown levels, so it goes too.

`longReportIsCut` keeps the rows that define the limit. The empty report gives 1 character. 542 characters are kept whole (543 with the line feed). 543 characters and ten kilobytes are cut to 543. The rows at 541 and 544 only repeat what their neighbours already show. The three separate assertions on size, trailing line feed and prefix can become one comparison against the expected prefix plus '\n'. That pins the same thing and gives a clearer failure message.

`translateHook` can lose its data table. One spy can watch a loop that sends "value %d" and "other %d" with 7, first with no hook and then with `replaceFormat` installed. The resulting texts are compared as a list in order: "value 7\n", "other 7\n", "replaced 7\n", "other 7\n". That covers no hook, a hook that replaces, and a hook that declines. The hook must still be reset to nullptr afterwards so it does not leak into later tests.

`shownLines` currently detects the empty document by looking for a lone empty last block while nothing has been collected yet. Checking `toPlainText().isEmpty()` up front says the same thing more directly. A document with text never ends in that phantom block unless the text itself has an empty line, and then the old loop would not have skipped it either. The fragment or block format fallback stays, written inline.

I will also drop stray blank lines inside the test bodies. What must still hold afterwards: ordering by level with the three colours, trimming of leading blanks and trailing line feeds while inner line breaks are kept, Latin-1 bytes, messages held until a widget appears and emptied after one flush, unknown levels ignored, the exact cut-off length, the hook's three outcomes, and queued delivery with the registered level type. A similar trimming of the translation-file checks probably belongs alongside this, but that test stands on its own.